Installing over an existing server folder leaves its files as they were. Files may still belong to the former operators group, keep set-user-id or set-group-id bits, or stay writable by others. A server data file with a second name (a hard link) is refused by the database layer, so the install ends up unusable with no way forward. The installer should tidy the folder's files for the new group. It should give a data file with a second name a file of its own when it safely can. Otherwise it should stop with a clear message, including when a running Lumora Server holds the database.

Today this file only applies modes and ACLs to a single path through ShareWithOperators and SetAcl. Nothing walks the contents of the server folder. When the operators group changes, or an earlier install left odd bits, the files inside keep their old group, their set-id bits and any write bit for others. The database layer refuses a file with more than one link, and its message now points at "find / -xdev -samefile". The installer has to put that right, or it has to say plainly why it cannot.

For the walk I open the folder with O_DIRECTORY and O_NOFOLLOW. I open each entry with O_PATH and O_NOFOLLOW through openat, and I judge it by fstat on that descriptor, not by its name. I act on the descriptor too. The group change goes through fchownat with AT_EMPTY_PATH. The mode change goes through chmod on /proc/self/fd/N, because an O_PATH descriptor probably does not take fchmod. A change of owner clears the set-group-id bit, so the chmod comes after the chown. It runs whenever the group changed or the mode differs. I regroup only when the former group is nonzero and differs from the new one, the file is in the former group, and it has a single link. I leave alone any regular file that root owns and that has other names. Subfolders are reopened through the entry's descriptor, and the recursion stops at depth 16.

One exception is the data files at the top of the folder. The installation later judges whether others can write them and refuses the install if they can. If I closed that bit silently here, the refusal would never be seen, so for those names the others-write bit is kept.

For data files with a second name I copy only when the group could read the content already. That means a regular file with more than one link, in the new or former group, readable by the group, and owned by root or by a member of the group. Anything else is left untouched and refused later. Replacing the database while a console has it open would lose that console's view, so before the first copy I take a write lock on lumorasrv.cdb. The lock covers the engine's lock bytes, 512 bytes from 0x40000000, and uses F_OFD_SETLK. An open-file-description lock does not drop when some other descriptor of this process closes, which a plain POSIX lock would. If the database cannot be opened, no console can be using it, and I go on. The copy goes through db::ReplaceWithCopy with owner 0 and the new group: mode 0640 for lumorasrv.ini and 0660 for the rest. The first problem stops the loop, and a translated message explains it. The lock is released at the end.

Callers in the installer still need a look. They have to pass the former group and show the returned text. operators::ServerDataFiles and IsMember must exist in that shape, and ReplaceWithCopy in the safe-file code has to fit this call.

Tests should pin down the following. Files move from the former group to the new one, and set-id bits and others-write disappear. The data files at the top keep others-write. Symbolic links and what they point to stay untouched. A root-owned file linked under a data name is not copied. A group-readable linked data file becomes a single-link file with the right mode. While another process holds the database's lock range, the copy is refused with the close-the-server message.